When a user converts the sample type of a very large image in the GUI and the float copy doesn't fit in memory, there is no coverage showing what the user actually gets. We want that case to behave well and stay that way. An error box titled "Imaging error" should name the command and the size it needed, for example "Convert sample type: not enough memory for a 3.1 GB copy". The same line should go into the protocol. No converted image window or stored image should be left behind. A later conversion should still work. Users need to understand why a command failed without the program ending up in a broken state.

The image-commands tests already run "convertsampletype" through the dialog. They check that the defaults make an 8-bit unsigned view and that Cancel makes nothing. Nothing yet exercises the path where the store cannot get memory for the copy. At the processing level, a sibling test in the store expects ConvertSampleFormat to throw an ImageProcessingError whose text begins "not enough memory for a 3.1 GB copy". What I want to pin down here is that the GUI turns that into a box and a protocol line prefixed with the command's name, and that it recovers afterwards.

To run out of memory on demand, I rely on the test binary refusing requests above boundary_test::AllocationCeiling. The source pixels themselves must not cost real memory, so I use boundary_test::ReservedMemory for 8000 x 8100 x 12 bytes. I describe them with an 8-bit multichannel raster_descriptor_t whose pitches are written out in full: channel_pitch 8, pixel_pitch 8 times the channel count, and line_pitch pixel_pitch times the width. As floats, that copy is 3.1 GB, which matches the figure the store test expects. I answer the depth dialog with app_test::AnswerDepth(6) to request the float conversion. Then I expect the error box with wxOK | wxICON_ERROR.

After the failure I check four things. The protocol contains the same text followed by a newline. No window titled "converted image" exists. Store().GetHandles() has the same count as before, so no half-made image stays registered. Converting a small 8x6 RGB image then produces exactly one converted window, which shows the program goes on.

The ordering of cleanup matters. The reserved memory is owned by the test's scope, but the window shows it. So I hold the source as a wxWeakRef<vistaro::CImageWindow>, close it with force, and process idle. I then assert the weak ref is null, so the window is destroyed before ReservedMemory releases the pixels. That needs the wx/weakref.h and allocation_ceiling includes. The production side probably needs a look too: the GUI's error path has to prefix the command title and strip the source location the store appends in parentheses. If it doesn't already, the expected text won't match.